While a Trash job runs, the row's "Keep this too" button is painted disabled, but the focusable overlay button for keyboard and accessibility users stays enabled, so it can still be triggered. It should be locked the same way. Its accessible name should also match the row's displayed name.

FileRowActions::relayout places overlay buttons over the current row for keyboard and assistive use. It sets geometry, accessible name, description and visibility, but never touches the enabled state. So when FileRow::locked is true during a Trash job, the painted keep control looks disabled while its overlay twin stays live. That mismatch is the bug. In the loop over kParts, I'll disable only the button for Part::button when fileRow.locked, and re-enable it otherwise. Since relayout runs on every layout pass, unlocking should restore it, though I should check that the model's row change actually triggers a relayout. The accessible name currently comes from the raw lastPathComponent. I'll take the model's Qt::DisplayRole instead, so it matches what is drawn and shares any single-line cleaning of the text.

For the test, I'll extend KeepControlsAreDisabledWhileATrashJobRuns. It should make row 0 current, find the child named "rowKeepButton", and check with QTRY_VERIFY that the button is disabled while the job runs and enabled again once the job is published as finished.